The test helpers that count protocol calls and describe call counts do not match the layout the rest of the code follows. The switch in protocolCalls puts its case labels flush with the switch and crams each action onto the label line. The snprintf call in describe runs past the line width. The code should read the same as its neighbours, with no change in behaviour.

This is layout only, part of bringing the sources to one format. Elsewhere the same pass puts opening braces on the same line, wraps long conditions and enum lists, and realigns trailing comments. Here, in protocolCalls, the switch over e.kind has its case labels at the switch's own indentation, with the statement and break on the same line. I am indenting the labels one level and giving each statement and break its own line. The mapping must survive exactly as it is. Write adds pllRead() when select is set and pllWrite() otherwise. HmcRead adds pllReadHmc(). ModeOpen falls through to ModeHmc, and both add pllModeSelect(). Every other kind breaks. The empty ModeOpen label has to stay directly above ModeHmc, or the fall-through is lost. The selected assignment and the firstEvent skip before the switch stay untouched.

In describe, the snprintf argument lines are too long. I am breaking after the open parenthesis and putting the arguments on indented continuation lines, rather than realigning them under the first argument, since that would still overrun. The format string, the 96-byte buffer and the cast order stay the same. No new test is needed. The existing tests that compare call counts and print describe output should pass unchanged, and identical describe text is the check that nothing moved.